When the app restarts, it forgets how it was laid out. The main window's position and size go back to the defaults. So does each world window's scrollback split and whether its find bar was open. Only the bars are remembered today. Players have to set up their windows again every run. All of this should persist across runs.

Right now CMainFrame::SaveBarState and LoadBarState only hand off to the free ::SaveBarState and ::LoadBarState, so just the bars reach the profile. On saving, I'll also store the main window's placement and one layout per open world frame, taken from each view in m_frames order. A layout is the live split share scaled to thousandths and rounded, plus whether the find bar is shown. Loading happens before any world window exists, so I can't apply layouts then. I'll keep them in a new m_savedLayouts member. NewWorldWindow then gives the Nth window the Nth saved layout once the frame is shown, and only if that index exists.

Edge cases: more windows opened than were saved just get defaults. A split share of zero or less means nothing was stored, so I'll skip it. The find bar only gets toggled, with a re-layout, when its saved state differs from the current one. Tests should cover a save/load round trip of placement and of two layouts, and a third window opening unchanged.